The Windows canvas's clip-covering code mixes two jobs in one routine. It finds the clip's pixel bounds and also paints the source (a blend or a gradient) over them. The painting cannot be reused for a rectangle the caller already has. Separate the painting from the clip lookup so it can be used for any device-pixel box, with no change to how clips are covered.

Today CoverClip switches the DC into pixel space and calls GetClipBox. If the result is NULLREGION or the box has no width or height, an empty first branch of an if/else chain does nothing. Otherwise it paints the gradient or the blend over the box, and either way it then returns to path space. Because GetClipBox is tied into the painting chain, the painting code only ever runs on the clip's own bounds. I want that painting to work on a RECT the caller supplies in device pixels.

My plan is to keep CoverClip as a thin wrapper. It still does PixelSpace, GetClipBox and the emptiness test, calls CoverBox only for a non-empty box, and then calls PathSpace. That keeps the pixel/path space bracketing in one place. CoverBox assumes the DC is already in pixel space and holds the gradient and blend bodies unchanged. The header needs the declaration, and the comment should say the bounds are device pixels. A test should check that an empty clip paints nothing and that a non-empty clip is still covered by the gradient or blend exactly as before.